When the program's standard output cannot be written, it fails with a "cannot write" message. When it is the final flush that fails, as with `--help` sent to /dev/full, the message should also give the system's reason (e.g. "No space left on device"). Users then know why it failed.

The existing StandardOutputLostIsAFailure test runs several command lines with output that cannot be written. It checks for exit status 1 and for "cannot write" in the last line of stderr. It never checks whether the operating system's reason appears. That gap matters most when nothing fails until the last flush at exit. That is probably where errno is not carried into the message, or is overwritten before the message is built, so the text stops at a generic complaint. The fix belongs in the program's exit-time write check: capture errno at the point the flush or close fails and append its strerror text.

The test should pin the exact form: ": " followed by strerror(ENOSPC) and a newline, since /dev/full reports ENOSPC. I build the expected text from strerror rather than hard-coding an English string, so it follows the libc's own wording. `--help` is a good probe because its output is small and probably all buffered until the final flush. I run it through sh -c to redirect stdout. The test needs cerrno and cstring for ENOSPC and strerror.